Each datagram a session sends goes out on its own, so a burst of small messages becomes a burst of separate sends. Senders should be able to batch datagrams and have them delivered later, either by the I/O thread or sooner by an explicit flush. Locking and wake-up behaviour must stay clearly documented so the threading rules still hold.

The I/O thread currently watches mode-1 sockets, completes non-blocking connects and queued sends, and drains what stream sockets leave in their outgoing queues. The class comment promises that anything that gives it work raises its wake signal, so it never waits out its time-out. For datagram batches I want the opposite. If queuing a datagram woke the thread, every batch would probably be sent almost at once and nothing would coalesce. So a batch alone does not raise the signal. It goes out on the I/O thread's next pass, or earlier when its sender flushes. The comment has to say this plainly, or a later reader will take the missing wake for a bug.

The flush path, FlushDatagrams, is the other case to record. It sends the batches under the table's read lock and takes a record's send mutex while holding it. Until now only the closes took a record mutex under the table lock. That order still matches the rule that nothing takes the table lock while holding a record mutex, so there is no inversion, but the lock list has to name the new case. The read lock is enough because the flush only uses records and never removes them. Because batching may change when peers' datagrams arrive, the wire-bytes test no longer waits for ann to hear of bob before looking up players. A test should check two things: a flushed batch is sent before the I/O thread's next pass, and an unflushed batch still goes out on that pass.